A huge sample such as FLT_MAX or -1e12 should come out of the true-peak limiter as exact silence at every sample rate, just as NaN and infinity do. Today the gain at full reduction can miss zero by a rounding error, depending on the box sizes set for the rate. Huge inputs can then leak through as audible or over-limit output. Unlimited audio must still pass through bit-exact.

Right now computeGains turns the second moving sum into a gain as 1.0 - secondSum * gainScale_. setSampleRate sets gainScale_ to the reciprocal of firstBox_ * secondBox_ * kReductionUnits. With no limiting, secondSum is 0 and the gain is exactly 1, which is fine. At full reduction, though, secondSum times a rounded reciprocal is not always exactly 1, so the gain can land on a tiny nonzero value. Which way it rounds depends on the box sizes, and those depend on the rate. A tiny gain on a sample near FLT_MAX still leaves a big output. So the silencing holds at some rates and fails at others.

I'll store the full-reduction sum itself, as fullReduction_, and compute (fullReduction - secondSum) / fullReduction. If secondSum equals the full sum, that gives exactly 0, and a zero sum gives exactly 1. This relies on the ring sums being exact, which they probably are if the units are integer-valued. Keeping a precomputed reciprocal would bring the rounding back, so I accept one division per frame. The header default becomes 1.0 rather than 0.0, so nothing divides by zero before a rate is set. The test should run 32000, 44100, 48000 and 96000 Hz, including a -1e12 sample. It should require exact zeros at the bad samples, untouched neighbours, and a true peak at or below -1 dB.